Three rough edges need fixing, with tests that pin each one.

- **Blocked help file.** When VLR120.chm was downloaded from the Internet or comes from a Restricted sites zone, Windows blocks it. Pressing Help then opens a useless viewer. Instead it should show a box, without opening a viewer, saying the file is blocked and how to unblock it in its properties.
- **Where the viewer library comes from.** The help viewer's library should come from the location the registry names, or else from the system folder. It should never come from whatever sits beside the program.
- **Transfer result box and progress bar.** When the result box appears, the progress bar should already show its final position, not still be animating toward it.

The transfer window test currently learns where the bar stands at the moment a box appears by having the answerer thread send PBM_GETPOS to IDC_PROGRESS. The expected values are 10 for a complete send, 3 for the send refused at setup, and -1 when no window is visible. That number is only the control's logical position. A themed progress bar animates forward, as I understand it, so the drawn bar can still be short of that value while the box is up. The test can pass even though the user sees a half-filled bar behind "転送が正常に終了しました". To pin what is drawn, I need to pin the messages the window's thread sends the bar just before the box starts.

So I install a WH_CALLWNDPROC hook on windowThread around DoModal and record every PBM_SETPOS and PBM_SETRANGE32. I also record every WM_INITDIALOG, reduced to {WM_INITDIALOG, 0, 0}, because both the transfer window and a message box start as dialogs. After unhooking, the test finds the last dialog start and compares the entries ending there with a per-case list. The barPosition field leaves BoxAnswerer, and the answerer keeps only whether the transfer window was visible.

The fix in the window is to step past the target and back, since a move backwards is drawn at once. At 3, that means position 4 then 3. At the top of the range there is no room to step past. So the range widens to 11, the position goes to 11, and the range returns to 10, which leaves the bar full and drawn. When the box comes before the window is on screen, the last two entries are just two dialog starts with nothing between them. That check also guards against stray bar messages from a window that never shows. The test asserts that the history is long enough before slicing it, so a short history fails cleanly rather than reading out of range.

For the help viewer, plain-name LoadLibrary of hhctrl.ocx searches the program's folder first. A portable copy in Downloads could have a foreign hhctrl.ocx placed beside it. I pull the choice of path into a free function that takes the registered path, possibly empty, and an injectable loader. It tries the registry's path, then the full path in the system folder, and nothing else. A unit test with a loader that always fails records both attempts, lowercased, in that order. It expects the system folder to be c:\windows\system32, which assumes the usual install on the test machines; that probably needs a look if tests run elsewhere. It also needs a check that an empty registered path skips straight to the system folder.

The blocked help file is detected by reading the file's Zone.Identifier stream. ZoneId 3 or 4 means blocked. The parse should tolerate \r\n or \n line endings, surrounding spaces and lowercase keys. Under Wine there are no alternate streams, and a file literally named with the colon is read the same way.

HelpViewer gains a blocked check that the help button consults before DisplayContents. When it reports blocked, the button shows the unblock instructions in a box owned by the main window, and no help window exists afterwards. The program-level test loops over no mark, zone 3 and zone 4, each in a fresh temporary folder. It checks the box text and caption, the owner, and that no help window exists. It calls TearDown between runs so each start is clean.